Modelling has no persistent place settings. Snap to grid has a menu command but nothing holds its on/off state or remembers it between sessions. Duplicate and Paste cannot offset their copies by the grid step. New lights cannot take a configured height above the floor. The current tool state should carry these settings, load them at startup and save them when toggled, so every modelling view places things consistently.

Today ToolState holds only the mode, the primitive kind and the light tool code, and it calls its listener after each change. Views read it on mouse press, but there is nowhere to ask whether to snap, what the grid spacing is, or how high a new light goes. The settings layer now offers a ModellingSettings struct with snap_to_grid, grid_step and light_height, plus read and write helpers. So I'll have ToolState own one, defaulted, and expose plain getters (SnapToGrid, GridStep, LightHeight) alongside the whole struct. That keeps the views and the frame reading one source. Storing a copy here also beats having each view reach into the settings store, since the listener already refreshes the frame's buttons when the state changes.

SetModelling compares against the current value with the defaulted operator== and only calls Changed() on a real difference. That avoids pointless refreshes when the startup load matches the defaults. SetSnapToGrid goes through SetModelling so the listener rule stays in one place. The header needs program_settings.h. The frame loads the settings in its constructor, and the snap command flips the flag and writes the settings back. Tests should check that the listener fires once on a real change and not at all on an equal set, and that the snap toggle leaves grid_step and light_height untouched.